Sending a datagram judges its destination only by the family written in the address. An AF_UNSPEC destination on an IPv4 socket is really sent as AF_INET, so it escapes the policy. Destinations should be judged by the family the kernel will actually use for that socket. Binding a named local socket creates a file, and it should be checked like any write to that path.

Today check_sockaddr copies the caller's address and hands it straight to judge_sockaddr. check_message_destinations applies the same judgment to each msg_name. Neither knows which socket the address goes to, and that matters for AF_UNSPEC: the kernel treats it as AF_INET on an IPv4 socket, sends to the connected peer on an IPv6 one, and refuses it elsewhere. So I'm adding check_sent_to, which takes the fd as well. When the family is AF_UNSPEC, it learns the socket's family by copying the descriptor through pidfd_getfd and reading SO_DOMAIN. If the socket is IPv4, or its family cannot be told, it rewrites the family to AF_INET before judging, because AF_INET is the wider reach. Any other socket family passes. check_message_destinations then gains an fd parameter so sendmsg and sendmmsg are judged the same way. I'm leaving check_sockaddr as it is for connect.

For bind, check_bind passes non-AF_UNIX families, unnamed addresses and abstract names (a leading NUL). A path name is judged as a write that does not follow a final link, through path_check's check_path_text. The copy-and-confirm step moves into a shared helper. Callers and tests need updating to pass the fd, and bind has to become a notified call. Tests should pin down AF_UNSPEC on IPv4 versus IPv6, the abstract and unnamed bind cases, and a bind path that ends in a link.